Every system's dry run keeps its own copy of the same bookkeeping: counting renames, clearing on reset, listing what has moved, and reading lists the way the tool does. Each one delegates these by hand to a shared moves helper, and "all back" is worked out separately from the list of moved files, so the two answers could drift apart. The Windows foresight helpers also sit in their own file, apart from the Windows dry run. I want one place that owns the rename record and the list reading for all systems. "All back" should be the same answer as "nothing is listed as moved".

Today `DryRun` is an abstract interface with pure virtual `Reset`, `TakeRenames`, `AllBack` and `Moved`. The shared piece is `RecordedMoves<Place, Data>`, a plain helper that each system's dry run holds. It has two parts: a `std::map<Place, Moved>` of entries by where they are now, and a `std::set<Place>` of places that a rename emptied. It offers `Move`, `Clear`, `AllBack`, `Displaced`, `At`, `Left`, `Entries` and `Empty`, so each system has to wire its overrides to these by hand. The Windows dry run also pulls in `system_platform.h` to read lists, which suggests that list reading is wired per system as well. It probably needs the same wiring on the other systems.

I see two problems. The forwarding is repeated for every system, and the rename count lives outside the record, so nothing ties it to the moves. The record is also split in two. To ask what is at a place, a caller has to check `At` and then `Left`. Keeping the set and the map consistent falls to `Move` alone.

My plan is to turn the helper into a template base class that derives from `DryRun`, with the two template parameters kept. It implements `Reset`, `TakeRenames` and `Moved` once and counts renames inside `RecordMove`. The two containers become one map from place to an optional entry. A missing key means the renames did not touch that place. An empty optional means an entry left and nothing came. A present entry is what sits there now. `At` returns a pointer to that optional, or nullptr, which covers the old `Left` query as well. `AllBack` stops being virtual and becomes `Moved().empty()`, so it cannot disagree with `Moved`. List reading moves into `DryRun` itself. It forwards `OpenListFile` and `DecodeLegacyText` to a private `SystemPlatform` built with `nullptr`, so every dry run reads lists as the tool does. I keep composition out of this: the helper-plus-forwarding shape is exactly the repetition I am removing.

Some edge cases matter for `RecordMove`. It takes the slot at `from` through `places_[from]`. If an entry already sits there, it carries over that entry's origin and origin path. If the slot holds nothing, it starts a new entry whose origin is `from`. It then empties the `from` slot, sets the new data and path, and writes the entry at `to`. That write replaces any empty marker at `to`. A move from A to B and back leaves A holding an entry whose origin is A, which `Moved` skips, and B empty. A chain from A through B to C keeps origin A throughout. `Moved` lists only present entries whose place differs from their origin, in map order, the same rule the old `Displaced` used.

Other code has to change with this. The Windows dry run should derive from the new base and drop its own bookkeeping and `system_platform.h`. `ForeseenRefusal` and the `Upper` helper move into its anonymous namespace, and `foresee_win32.h` goes away. The `CaseTwins` comment should point at `dry_run_win32.cpp`. The Windows foresee file will then keep `FailureOf`, `RefusalCause` and `MoveCommand`. `NameKeyOf` and the `CaseTwins` definition have to live somewhere on Windows; I need to check where they end up. The POSIX dry run probably needs the same move to the base class, and I still need to look at any callers of `Left`, `Entries`, `Empty` and `Displaced`.

Tests should pin down several things. `TakeRenames` returns the count since the last call and then reads zero. `Reset` clears both the moves and the count. A round trip leaves `AllBack` true and `Moved` empty, and a chain keeps its first origin path. `At` distinguishes a place that was never touched, one that was emptied, and one that was emptied and then filled again. Dry-run list reading should give the same result as the tool on the same list file.